When a job writes its result file, the file is not made durable before it replaces the earlier result. If the batch runner is interrupted by Ctrl‑C, a termination or a hangup, it leaves a half‑written hidden temporary file beside the result. Error messages mix a Polish prefix with the system's own error text, which is not Polish. The result should only ever be replaced by a complete, durable new file. A read‑only result must still be refused, and an interrupted run should leave nothing behind. Failures should read fully in Polish.

Today OutputSink does its own atomic replace. Create checks whether the result is marked read-only using symlink_status and the write bits. It then makes a temporary file with mkstemp, named "." plus the result's name plus a random suffix, in the result's folder. It fchmods that file to 0666 minus the umask and wraps it in a FILE* with fdopen. Lines are buffered in pending_ and written with fwrite. Commit does fflush, fclose and rename. Nothing calls fsync on the file or its directory, so after a crash the rename can survive while the content does not. Most failures go through Fail, which appends std::strerror(errno) to a Polish prefix. That text comes from the C library, not from us.

The batch runner also needs to clean up on SIGINT, SIGTERM and SIGHUP. A signal handler cannot reach into an OutputSink on some caller's stack. That points to one shared component that knows every unfinished temporary file. It also argues against patching fsync into OutputSink and keeping the replace logic local. So I am moving the mechanics into AtomicFile. It covers the read-only refusal, creation, writes, durable commit and discard. It also records which step failed, through FailedStep, and the system error code, through SystemError. OutputSink keeps only the line buffering and the wording. The runner installs a SA_RESETHAND handler that calls RemoveUnfinishedFiles and re-raises the signal, so the process still ends as the signal intended.

Inside OutputSink, file_ becomes an AtomicFile plus a created_ flag. That replaces the FILE*, result_ and temporary_ members. The explicit destructor goes away. I still need to confirm that AtomicFile's own destructor discards an uncommitted file, or dropping an unfinished sink would leak its temporary file. NoteFailure maps each failed step to a Polish message. The read-only case gets its fixed sentence. Create, write and replace failures get their prefix plus SystemErrorText of the stored code. It writes only the first error, so the first cause is the one reported.

There are edge cases to watch. WriteLine and WriteBlock now check only created_, no longer error_. After a write error, later blocks still reach file_.Write, so AtomicFile has to ignore writes once it has failed and then fail Commit. Commit clears created_ before calling file_.Commit, so a second Commit reports "zbiór wynikowy nie został utworzony" instead of retrying. Commit without a successful Create keeps the same message and keeps any earlier error. If FailedStep ever returns kNone after a failure, the switch leaves error_ empty. That is worth pinning down rather than assuming. Create starts with Discard and clears error_, so reusing a sink is still fine.

Other code must move with this. The header comment and the ErrorText comment now say the text is Polish and that a link is never written through. The header includes the new atomic_file header, and the source drops the system_error include for the new error-text helper. The batch runner gets the signal handling. It also now reports a failed flush of standard output as exit status 1, and the help text says so. Other callers of OutputSink probably need no change, because its public interface stays the same apart from the destructor.

Tests should check several things. A committed result has the expected content and the umask-derived mode. A read-only result is refused with the Polish message and left untouched. A forced write or replace failure leaves the earlier result intact and no temporary file in the folder. Discard and an uncommitted sink leave no temporary file. A batch run killed by SIGTERM mid-job leaves no hidden file and ends by that signal.